The input form's controls still carry meaningless designer names such as Edit99, CSpinEdit6, ComboBox7 and Edit77. Code and comments that refer to them cannot be read without a lookup table. Every control should get a name that says what it holds, so that readers and reviewers can follow the form logic directly.

This header declares accepts_key and accepts_key_down, and its comments explain the keyboard rules by naming controls. Edit99 takes no characters while its value comes from the table, and it swallows key-downs in that state. CSpinEdit6 takes no typed characters at all, and it always swallows key-downs, because only its up and down buttons change it. Those names say nothing. Edit99 is the deck unit weight, and CSpinEdit6 is the span count, which validate_inputs clamps to between 1 and 4.

The rename happens across InputForm and everything that uses it: validation, the design setup, the project save/load tests and the print dialog's fields. A blind text replace is risky because ComboBox1 and CSpinEdit1 exist on both the form and the print dialog with different meanings, so each use needs its own check. I chose descriptive camelCase names like deckUnitWeightEdit and spanCountSpin rather than adding a mapping comment, because a mapping would go stale. This header holds only comments and declarations, so only its comments need updating. Behaviour must stay identical. The existing save-load-save byte comparison test should still pass, which confirms that the file format did not move.